Work submitted with the background quality of service gets no lower priority than any other work today. A global background queue runs on the same workers as default and user-initiated work, and serial queues take no quality of service at all. Long background jobs, such as the transcoder's reading and decoding, therefore compete for the CPU with interactive work. Background tasks, and any threads they start, should run at the lowest priority an unprivileged thread can take. Work of every other quality of service should keep running exactly as the process does. Serial queues should accept a quality of service too.

Right now one ThreadPool serves everything. threadPool() returns the single pool, workers all name themselves "qf-dispatch", and the QoS passed to submit does not change how a worker is scheduled. SerialQueue always submits its drain with QoS::defaultQoS. So background work runs at normal priority, and the transcoder's prefetch queue does too. I want that queue to be serial and background.

The obvious shortcut is to lower a worker's priority at the start of each background task and restore it afterwards. That fails. An unprivileged thread can move to SCHED_IDLE or raise its nice value, but it cannot go back. A shared worker that ran one background task would then run every later default task at idle priority. So background work gets its own pool. Runtime holds a second ThreadPool built with Workers::background. Each of its threads names itself "qf-background" and calls lowerThreadPriority() once, as it starts, before work(). threadPool(QoS) picks the pool by QoS and defaults to defaultQoS, so existing callers keep the ordinary pool. Runtime's teardown shuts the background pool down after the ordinary one.

lowerThreadPriority tries pthread_setschedparam with SCHED_IDLE and a zeroed sched_param. If a system refuses that, it falls back to setpriority on the thread's own tid with the highest nice value, 19. Linux treats nice per thread, so this does not affect the rest of the process. Threads a background task starts inherit the policy or nice value, which is what we want for work spawned from background jobs. GlobalQueue and SerialQueue both have to route through threadPool(qos_). SerialQueue gains a qos_ member, DispatchQueue::serial gains a QoS parameter, and the drain is submitted with qos_.

The test should check each queue kind, global and serial, background and not. For each one it records the scheduling of the task thread and of a std::thread started inside the task. Background cases must show SCHED_IDLE or nice 19, and must differ from the test thread. Every other case must match the test thread exactly, since the process may already be niced. Running the cases in turns means ordinary work follows background work. That catches any worker that background work lowered and ordinary work then reused.